Unregistering every font in the system-wide scope takes its own route through the link folder, apart from the route used to keep some fonts and drop the rest. Emptying the folder is really the same as keeping nothing, so the two routes should be one. Then both get the same removal of stray entries, the same error reporting and the same cache bookkeeping. The code that reads a folder's entry names, hidden ones included, is also copied between the link folder and the font store. It should exist once so the two cannot drift apart.

Today `LinkFolder` has two ways to empty itself. `clear()` drops the index, lists the folder with the file-local `entriesOf`, removes every entry and marks the top folder as changed. `retainOnly()` rebuilds the index, lists the folder the same way and removes everything except the links that lead to a kept path, treating each remaining subfolder as changed. `MacOSFontManager::unregisterAllFonts` calls `clear()` when the scope is system-wide. Otherwise it goes through `unregisterAllFontsExcept({})`. Meanwhile `FontStore`'s `listFolder` has its own copy of the opendir/readdir loop that skips "." and "..".

`retainOnly` with an empty list already means "everything goes". So I delete `clear()` and have `unregisterAllFonts` always call `unregisterAllFontsExcept({})`. I still need to check that in the system-wide scope that call reaches `retainOnly` on `m_links` and doesn't take some other branch. With `clear()` gone, `dropIndex()` has only one caller left, so I inline its three resets (`m_indexed`, `m_subfolderOf`, `m_linkCounts`) into `retainOnly` and take it out of the header. I rewrite the header comment so that it says an empty list removes everything.

For the listing, I move `entriesOf` into a shared header and use it in both files. That also lets both drop their `<dirent.h>` include. In `listFolder`, any nonzero failure is still logged with the same message and gives `std::nullopt`, so behaviour stays the same. Keeping a private copy in each file is exactly the duplication I want to get rid of.

Edge cases. With nothing kept, `retainOnly` has to remove plain files, hidden entries and folders left by an earlier layout, which `clear()` used to handle. A missing folder takes the `ENOENT` branch in `retainOnly`, which I expect behaves like `clear()` did and reports nothing. That should be confirmed. Which folders get reported as changed also differs: `clear()` marked the top path, while `retainOnly` marks the subfolders that remain, so callers rebuilding caches should be checked. Tests should show that an empty keep-list leaves the folder empty, including hidden entries and foreign subfolders, with no errors. They should show that a missing folder produces no errors, and that `FontStore`'s listing still returns the same names and still logs when it can't read a folder.